Adding a live source while the live index is being stopped on another thread can leave that source running after the stop. Sources may now be added from their own threads, and `kavo web` also follows drives. A stopped index must never have a source still running.

Today `AddSource` checks `stop_` and appends the source to `sources_` under `lock_`. It then releases the lock and calls `Start` outside it. A `Stop` that runs in that gap finds the source in `sources_` and stops it before it has started. The `Start` that follows then brings it up on an index that is already shut down. This matters now because a source may add another source from its own thread, which is probably the folder-watcher fallback when a journal cannot be read. So `AddSource` can race the teardown.

I will hold `lock_` across both `Start` and the push. `Stop` then either sees `stop_` set first, so the source is never added, or it finds an already started source and stops it. Pushing after `Start` keeps a half-started source out of the list. The risk is that `Start` now runs under `lock_`. If a source's `Start` calls back into anything that takes `lock_`, such as a synchronous loss report that leads to `AddSource`, it would deadlock, so I still need to check that path. A test should run `AddSource` concurrently with stopping the index and confirm that no source remains running afterwards.